In station (bench) mode, the per-unit worker writes the firmware image and reads it back for comparison without first checking that the carried image and the unpacked dfu-util tool and its library are still as built. The single-unit path already checks them before each run. If a carried file has been damaged or replaced after start, the bench could flash or verify against bad files. Before every download and verify, the bench should confirm these files are intact. If any is not, it should refuse that unit and report which file is damaged.

Today `UnitWorker::download` takes only an image path, and the submitted job goes straight to `runs->beginDownload()`. `verify` calls `DFU::upload_and_compare_FW_bin(reference, target, ...)`, which reads the reference file from disk itself. Nothing re-checks the image or the tool between the start of the program and each run. The single-unit state machine already proves its carried files in `prove_carried_files`, and that logic is being folded into a shared `Files::prove_upgrade_files(image, tool_files, &damaged)`. That call returns the image bytes, or returns empty and names the damaged file.

I give both `download` and `verify` a `Files::ToolFiles` argument and run the proof inside the submitted job. The check then happens on the worker thread right before the unit is touched, not once at queue time. A small helper in an anonymous namespace, `proven_image`, calls the shared function. If the result is empty, it posts a new `sig_CarriedFileDamaged(unit, damaged)` back through a queued `invokeMethod`, the same way the other signals leave this worker. Download proves the files and returns early before `beginDownload`, so a damaged file never counts as a download in progress. For verify, comparing against the proven bytes is better than re-reading the file by path, because the file could change between the proof and the read. So I switch to `DFU::upload_and_compare_with_image(proven, ...)`, which probably still needs writing or checking.

Callers of `download` and `verify` have to pass the bench's `tool_files`. The bench connects the new signal to mark the program damaged and fail that row. Under the simulator, `tool_files` stays empty, so only the image is proven. A test should corrupt the image or a tool file and check that download never begins, that verify emits no `sig_Verified`, and that the damage signal names the right file.